Drawing a large copy plan is slow and uses a lot of memory. Each plan line holds two full path strings, a source and a target, for every pick and every destination folder. So a plan of a million lines builds two million strings up front, even though only a few of them are ever shown or copied at a time. Drawing such a plan should cost roughly one small record per pick. It should also keep giving the same sources and targets as today, and it should stay unchanged if the listings change afterwards.

Today BuildPlan lists the candidates into a local CandidateList and computes the pick count. It returns nothing when ExceedsPlanBound trips, then draws the picks and normalises each destination with WithFinalSeparator. After that it expands everything eagerly. For each pick it takes the candidate path, builds a NumberedName from the file-name part and the repeat number, and concatenates that name onto every folder. The result is a vector of PlanEntry, so memory and time grow with picks times folders, and each line carries two owned strings.

The inputs are already small: one candidate list, a handful of folders and one Pick per draw. So I keep those, with the separator, inside Plan and make each entry only on request. Line i is pick i / G going to folder i % G. That ordering matches the old nested loop, pick outer and folder inner. Plan shares the candidates through a shared_ptr to const, so BuildPlan now makes its CandidateList shared, and later relistings cannot change a plan that has already been drawn. When the request carries cached listings I take candidates from them, otherwise from ListCandidates as before. The bound check and the pick drawing stay as they are. The numbering and path joining move into Plan's entry(), so this file no longer needs NumberedName.

Callers that iterated over or compared a Plan as a vector have to change. Tests can turn a plan into its entries through a helper, and the copy-run tests can build plans from candidates and picks. Tests should pin down that entry(i) produces the same source and target strings as the old expansion, including numbered repeats and folders with or without a trailing separator. They should also check that size() equals picks times folders, and that an empty or over-bound request behaves as it does today.